The app can record a take's video and, optionally, its skeleton data, but it has no way to also save the depth stream beside the video. Users want a Save Depth switch in the File menu that works like Save Skeleton Data. It should be remembered across runs in the same settings file, and it should be independent of the skeleton switch. When a take would overwrite an existing depth file, the replace prompt should list that file along with the others.

The settings code holds one boolean switch today. ReadSaveSkeletonData opens the settings ini path and returns false when there is none. It reads SaveSkeletonData under the Settings section into a four-character buffer with "0" as the default, and it counts the switch as on only when the stored text is exactly "1". WriteSaveSkeletonData stores "1" or "0" through WriteSetting, which first makes sure the file exists with a UTF-16 LE byte-order mark. A second switch needs the same read logic. Copying the body would work, but I would rather pull it into a private ReadSwitch helper in the anonymous namespace, next to WriteSetting. Then ReadSaveSkeletonData and the new ReadSaveDepth become one-line wrappers over it. Writing already goes through a shared helper, so WriteSaveDepth simply mirrors WriteSaveSkeletonData under a new SaveDepth key.

The edge cases stay as they are. A missing ini path, a missing key, or any value other than exactly "1" (for example "10" or "true") all read as off.

Elsewhere, the header needs the two declarations. The control window needs a g_saveDepth flag loaded in OnCreate, a menu item and command, and a ConfirmReplace that checks every companion file the take will write, not just the skeleton CSV. The depth file should probably only count when depth is actually available. The recording side will also need a depth encoder stream and queue, which is a larger piece of work.

For tests, the menu test should expect Save Depth between Save Skeleton Data and Quit. The switch test should store the two switches with opposite values. That way a mixed-up key shows up: each menu item reflects only its own value, and toggling one command flips only its own stored value.